When the update check or the download fails, the "Check for updates" window shows its failure message with the progress bar filled completely. That reads as if the work succeeded. A failure should appear over an empty bar. The "no update" outcome should keep its full bar.

Every failure ending of the dialog, and the "no update" ending, goes through Finish. It sets the text, hides the action button and sets the bar to its maximum. ShowDescription calls it both for kCheckFailed (the job failed or there is no description) and for kNoUpdate. ShowDownloadEnd calls it for kDownloadFailed. So a failure looks the same as a completed check. I don't want to add a flag to Finish, because it would be easy to misread at the call sites. Instead I'll add a private Fail that calls Finish and then resets the bar to its minimum. That keeps the text and button handling in one place. The two failure paths switch to Fail, and kNoUpdate stays on Finish.

The tests need to read the bar, so the dialog should expose a const accessor for the QProgressBar. The tests should pin down that the bar value is 0 after every hostile description and every hostile download. They should also check that an equal or older version still leaves the bar at its maximum. The header comment should mention the empty bar.